Tests that place a segment's arrival in time inside the view filter of ControllerHandle keep their own clock, separate from the transfer clock that checkDelivery uses. The two clocks drift apart, so a staged arrival can land later than intended and throw off the settle timing. Filters should see the same time the handle uses for each look.

Today checkDelivery builds the ConnectionView, passes it through m_viewFilter, and only later reads m_transferClock.elapsed() into now for noteReceived. The filter gets no time at all. The settle test therefore starts its own QElapsedTimer at the first look and works out sinceLastReceivedMs from it. That timer's zero is not the transfer clock's zero, and now is read after the filter runs, so the offset the filter computed and the moment the handle records can disagree. I will read now before viewConnection and hand it to the filter, so the time the filter sees and the time the handle records are one value. Reading it first also means an arrival can never be placed after the look that reports it.

The ViewFilter typedef needs a qint64 atMs parameter, and its comment should say the time is ms since the transfer began. The test then anchors on the first now it sees and computes sinceLastReceivedMs as now minus either the answer time or that first look. It should pin down that the settle counts from the staged arrival. Any other filters elsewhere probably need the extra parameter too, and still need a look.